When a run writes a group of output files and keeps the new ones at the end, it only checks that each file it put in place is still there under the same name in the folder it held. If another program meanwhile moves or replaces that folder, or a folder or link on the way to it, the name the user gave no longer leads to the written file. The run still reports success, and the user cannot find the output. Such a run should refuse to keep the group, name the path the user gave, and say where the written file now lies when that can be told. Then it should put back what the written files replaced.

Today keepNew walks the entries and, for each renamed one, asks holds(entry.folder, entry.name, entry.placed). That question is asked of the folder descriptor the group held from the start. It catches a file swapped under its name inside that folder. It is blind to the folder itself being moved away, or to a link or folder higher up the given path being swapped. The held descriptor follows the folder wherever it goes, so the check passes even when the user's name now leads somewhere else entirely.

I will add a second check, made only when the first one passes. I take the name the user gave, entry.given, and resolve it again from the start with resolveOutputPlace, under the same rule for links as the original resolution. Then I ask holds on the folder and name that come out, against entry.placed. If that fails, the group is refused just as for a replaced file: the first failing name goes to *file, and the message is added to said. The existing path then puts back what was replaced. I resolve the name again rather than comparing the folder's stat with a fresh stat of the target's parent. A parent-only comparison would miss a link earlier on the way that now points elsewhere, and it would not apply the link rule. Entries with an empty given are skipped, probably those built without a user-given name, so they keep today's behaviour.

The message names the given path, since that is what the user typed and what no longer works. It also names the target's folder, computed textually. It has to cover the cases of no slash and a leading slash, returning "." or "/". To help the user find the file, whereNow reads /proc/self/fd of the held folder. It adds " (in …)" only when the answer is absolute, fits the buffer, and is not marked " (deleted)". Otherwise it adds nothing, so systems without /proc simply give a shorter message. StagedFile must carry m_given through moves and into the entry, which the related changes handle.

Tests should run a batch as root into a shared folder, 777 and sticky, for both text and xls outputs. They should cover three cases: an own link swapped to another folder and back between its look and its read, which must not be followed wrongly; the output folder moved and replaced by a link partway through the run, which must be refused with the given name and every output put back; and a failing rename, where the hourly output already placed must go back.